When a user cancels an update after every file has been stored and the start command has gone out, the run is still reported as cancelled and failed. The log records a cancel, and the final pause is cut short. By then the receiver is already starting the new firmware, so the cancel changes nothing. Calling the run failed misleads the user and breaks the receiver's startup wait. Such a late cancel should leave the run a success, with no cancel in the log and the full pause. A run whose file was refused should still stop on cancel.

Today every row in the cancel table expects the same outcome: `worker.Cancelled()` is true, `host.Succeeded()` is false, and the run ends less than 4000 ms after `host.CancelledAt` because no pause is allowed to run out after the request. That includes the row whose cancel lands in the pause after the start command (`Starting`) with the script running to the end. Its expected log is SendRestart, FoundStartUpControl, Sending, Sent, Fin, AllSent, Starting, Cancelled, Terminated. The cause is that the worker treats a cancel the same way wherever it arrives. But once all files are stored and "s" is sent, there is no safe point left where stopping helps. The receiver is booting, and cutting the last pause only hides whether it started.

I want the worker to record that a cancel arrived too late, distinct from having cancelled. I'll read that through a query such as `CancelCameTooLate()`. `Cancelled()` then stays false, and the host sees success. I prefer this to simply ignoring the request. The caller, and probably the UI, should still be able to tell the user that their cancel had no effect. I also prefer it to dropping `Cancelled()` for that case, which would lose the information.

The edge case that matters is the start command going out after a refused file. In that run, sending "s" does not make the run a success. A cancel in that pause must still stop it and log Cancelled before Terminated. So "too late" has to depend on every file having been stored, not on the phase alone. I'll add a row whose script answers the file with "wrong" to pin this down. Its expected log is SendRestart, FoundStartUpControl, Sending, Sent, Wrong, Starting, Cancelled, Terminated.

In the test, each case gains a `TooLate` flag, defaulting to false so the existing rows keep their meaning. The assertions become `Cancelled() == !TooLate`, `CancelCameTooLate() == TooLate` and `Succeeded() == TooLate`. The late row's log loses its Cancelled entry. On timing, a late cancel must leave the pause whole, so the elapsed time after the request must be at least 4000 ms. Every other case keeps the strict bound below 4000 ms. The worker's log writing and the host's success report probably need a look as well.